The native details tests check each outcome one field at a time, with a separate assertion for the model, serial, clock, disks, day count and every channel. That makes the fetch tests long and hard to read. When something breaks, only the first field that differs is reported, and fields nobody thought to assert, such as the name of a third channel, go unchecked. I want each fetch outcome, each recording window and the Dahua last-day rule checked as a whole in one comparison. A failure should then show the complete expected and actual picture side by side, and the tests should become shorter and cover more fields.

Right now hikvisionFetch and dahuaFetch take an Outcome from fetch() and pick it apart. They compare h.device, h.model, h.serial, h.deviceTime, h.hdd, h.recordingDays and h.recordingWindow separately, check the channel count, and probe single channels with QVERIFY on onlineKnown and online. The failed-count case in dahuaFetch does the same for the -1/0 figures, the empty hdd and hddUnknown. Each assertion stops at the first mismatch and shows only that one value. Whole parts of the outcome go unasserted: the Hikvision device name, the state of channel 12 and the name of channel 3 among them.

I want one line per outcome that holds everything worth checking. I'll add a describe() helper in the anonymous namespace. It prints, in order, the device state, the model, the serial and device name in brackets, the device clock, and the hdd in brackets. A "?" follows the hdd brackets when hddUnknown is set. Then come recordingDays/recordingWindow and the error in brackets. Each channel is appended as " | channel name mark", where the mark is +, - or ? depending on onlineKnown and online. Brackets matter because serial, hdd, error and channel names can all be empty. "[]" makes an empty serial visible, and channel 12 with no name reads "12  +". A single QCOMPARE on that string gives Qt's actual/expected output in full, so a regression shows its whole shape at once.

I considered giving Outcome an operator== and building expected structs instead. A failure would still print nothing readable without a toString, and the literal expected structs would be as long as the field-by-field checks. A string is the cheaper and clearer route, and the probe tests are moving to the same kind of compact whole-value comparison.

The recordingWindow test gets the same treatment. A small lambda renders start..end and firstMonth as ISO dates, so every case now pins all three values where before only some were checked. For 1 March with 30 days, that means the start of 2025-01-31 is now asserted alongside the first month of January. The dahuaLastDay check grows to three months against 10 March 2025: February whole (28), March up to today (10) and April ahead (0), compared as one list. That list now covers the "month not begun" rule. So I'll drop the separate CPPLUS_STQC future-month block, which checked for an empty result, no findFile requests and a finder created and destroyed as 1003. That does lose the check that a future month still opens and closes a finder cleanly. I'm accepting that knowingly, and it may be worth keeping some other check of it. I'm also dropping the r.error.isEmpty() check on the current-month case. The day set and request count stay asserted, but an error alongside correct days would no longer fail that case.

Edge cases for describe: hddUnknown together with an empty hdd must read "[]?". The failed count must read "-1/0". An empty error must stay "[]" so that a stray error message shows up. The fetch tests need no other changes. The servedCount checks for the two dailyDistribution requests and the finder-event checks stay as they are, since they describe traffic rather than the outcome.

The expected strings should pin down the following. For Hikvision: state 2, DS-FAKE-16, empty serial, "Front gate NVR", the 08:15:30 clock, Fault, 4 of 30 days, and channels "1 Gate +", "3 Dock -" and "12  +". For Dahua: the FK0123456789 serial, 2 of 3 days, and the two Lobby channels, online and offline. The failing storage call should give "[]? -1/0 []" with both channels still listed.